The duel window class has turned into one huge form. It owns the menu bar labels, life points, phases, chat, the connection panel, launchers, notes and much more, all as flat members with their handlers wired in one place. The aim is to give each area of the table its own part while keeping the screen behaviour the same. The launcher tests have to follow the new layout and keep checking the same things: windows open once and come forward, and a launched utility runs as its own process.

The duel window is being split into panels. The menu bar labels now sit under Bar, the life point text boxes under Life, and the launcher click handlers under Launch. These are built in the FormA constructor next to Field, Turn, Chat, Connection and the others, and their wiring moves out of the flat constructor. The launcher test file still reaches for the old flat members. Choose clicks duel.lblMore. The settings check clicks duel.lblFile. The calculator check presses the mouse on duel.Text1. The utility test calls tw.FormA().launchScrollkeep_Click(). None of these compile once the members move, so each has to go through its new owner: duel.Bar.lblMore, duel.Bar.lblFile, duel.Life.Text1 and tw.FormA().Launch.launchScrollkeep_Click().

I am only changing the access paths, not the behaviour under test. Choose still expects the popup for the chosen item before the "More" click. Settings still has to open with no owner. The calculator still has to be the same instance, with List1 loaded only once. The Scrollkeep script still has to write its started file within the 60-second wait. I could have kept forwarding members on FormA to avoid touching the tests, but that would keep the flat surface the split is meant to remove. Other tests, such as the window-load test, already go through the new owners. duel.HP and duel.top() are still reached directly here, so I leave them as they are.